Several GL test fixtures for the depth painter copy the same scene setup: a black 200×200 render window with a renderer, an interactor, and a StackPainter caster. They also copy the same is_background and is_lit pixel predicates. The clipping tests are one of these. They should use one shared scene fixture and one set of predicates, so the copies cannot drift apart and new GL tests are easier to write.

Today ClippingGl derives from test::GlTest. Its SetUp calls the base and returns if the test is skipped. It then sets a black background, sizes the window to kSize (200), attaches the renderer, wires the interactor to the window, and builds the StackPainter caster. The fixture owns renderer, window, interactor and caster as members, and the file defines its own is_background (all channels under 25) and is_lit (any channel over 60). DepthPainterGl and EngineGl repeat almost the same code, so the setup probably belongs in one shared base.

I'll derive ClippingGl from the shared PainterSceneGl, declared in painter_gl_scene.h. That base owns renderer, window, interactor and caster and does the window setup. I'll pull is_background and is_lit from test:: with using-declarations so the call sites stay the same. ClippingGl's SetUp keeps calling the base first and still checks IsSkipped. Only the painters vector stays as a member. EngineGl never wired an interactor, so I need to confirm the shared interactor does no harm there. I also need to check whether any of the clipping code uses kSize directly. The existing clipping tests should pass unchanged, which shows the shared scene matches the old one: black background, 200 square, and the same pixel thresholds.